Controls have no notion of where they sit or how large they are, so a screen's layout cannot be described or checked. Each control needs to carry a position and size in twips, relative to its containing frame or to the screen's client area, so layouts can be set and read back.

Today a Control tracks its tool tip, enabled and visible flags and an observer, but nothing about geometry. Screens are getting a client-area size in twips with defaults of 9600 by 7200, and controls need matching coordinates in the same unit. I'll add a small value type holding left, top, width and height. It gets a read accessor and a setter that returns the control itself, so a screen's setup code can chain placement after construction. It defaults to all zeros, which means "not placed" and stays harmless.

I'm keeping the coordinates relative, to the enclosing frame or to the screen's client area below the menus, rather than absolute. That way moving a frame doesn't mean rewriting its children. No clamping or validation happens here, because the control doesn't know its parent's size. Screen setup probably needs to call place for each control, and that still needs a look. A test should confirm that the bounds default to zeros and that place stores the values it is given and returns the same control.